Today the report preview takes a layout plus its recordset and lays the report out itself. A layout failure therefore only surfaces from inside the call that shows the preview. Callers and tests need the laid-out document first: its page count and how it was printed. The preview should then just show what is already laid out.

This entry point calls platform.ShowReport with PrintedLayout(s, DataReport_ListKenzai2()) and *s.DataEnvironment1->rsCommand2. It prints "preview: ..." when the returned Status fails. The platform interface now takes a ReportDocument in ShowReport, so layout has to happen before the call. The fake platform in the tests reads document.Layout() and PageCount() and saves the PDF from the document. So I lay the report out here with ReportDocument::LayOut over the same layout and recordset. On success I pass *laid.value() to ShowReport. On failure I keep the existing "preview: %s" message, now fed from laid.error().

I no longer check ShowReport's Status here. The interface comment says problems inside the preview are reported in the preview itself, so only the layout failure needs printing. The timer that closes the modal widget stays untouched. A test should pin down that a layout failure prints the message and shows nothing, and that a good layout reaches the preview with the right page count. Any other callers of the old ShowReport signature probably need the same rework.